A few spots in the controller code do not match the project's usual formatting, so the formatter check flags them and later edits nearby pick up stray whitespace churn. The lambda passed to rt::run_blocking is indented less than the formatter expects. The ternary that picks the readiness writer is wrapped by hand. One mailbox post packs an exception-building call inside the EvaluateEnded constructor on a line that is too long. I want these brought into line with the formatter's output and kept readable, with behaviour unchanged.

The controller has three places that carry layout problems. When assets are not yet parsed, it hands a mutable lambda to rt::run_blocking. That lambda parses any entry whose parsed field is empty, clears compiled_yaml, builds the connection semaphores and returns a pair that gets unpacked with std::tie. Its body is indented one step short of what the formatter produces for a wrapped co_await argument. In the evaluate callback, a failing error code causes a post of EvaluateEnded that builds the exception_ptr and runs text_of over it, all inside one very long expression. At shutdown, the readiness writer is chosen by a ternary that is aligned by hand under the condition.

None of this is a logic fault. It is drift between the code and the formatter's rules, and the fix is to adopt exactly what the formatter emits. For the lambda, that means indenting the whole body one more level without touching any statements. For the ternary, it means breaking before both the question mark and the colon. For the long post, I could just let the formatter wrap the arguments, but that would leave an awkward nested call. Pulling the exception_ptr into a named const local, ended, and passing text_of(ended) reads better and keeps the line short.

I need to be careful that the local really changes nothing. The exception_ptr is still made from boost::system::system_error(error) on the same path, after the stopping check has possibly set error to operation_aborted. The early return that follows stays where it is. The lambda's captures and return value are the same too, so by_name_ and the later sorting see identical data.

No new behaviour needs a test. The existing tests for aborted evaluations should still see the same text in EvaluateEnded, and running the formatter check over the file should report nothing. Other files in the same tree may have the same drift and probably deserve a look under the same check.